The layout check does not notice when two components in a template share a name or user name, with letter case ignored. The template's code cannot tell such components apart, so the layout is broken, yet the check still passes it. The check should report every such duplicate as an error and fail the layout because of it. The report should give the name, whether it is a user name or a component name, the later component, and the earlier component that already has the name. Both the JSON output and the text output need this.

Today checkJson writes the references, missing fields, script errors and the ok flag, and checkText lists the errors and the out-of-bounds warnings and ends with a summary line of counts. The check result is gaining a duplicateNames list, and Result::ok() is becoming false when that list is non-empty. So this file must surface the new findings. Otherwise a failing layout prints no reason, which would be confusing.

For JSON I add a "duplicateNames" array placed just before "ok". Each entry has "name", "kind" ("userName" or "componentName"), "component" and "first", following the shape of the other arrays. In the text output I add a "Names used twice" section after the script errors and before the warnings, because duplicates are errors and not warnings. Each line says whether it is a user name or a name, then gives the later component and "already X's". The summary line is built by one chained arg call and ends in a newline. Rather than rework that call, I insert a ", N duplicate name(s)" clause just before the final character. I only do this when the result fails and duplicates exist, so a clean run's summary stays unchanged.

The checker feeds the list, and the panel shows the same findings in the designer. A test should load a template from disk with one duplicated user name and one component name that differs only in case. It should expect two entries in order with the correct kinds and first owners, and expect the result not to be ok. After renaming, the list should be empty. It is probably worth checking the text summary's trailing newline as well.